The class stores line elements and keeps formed polygons, but nothing turns the stored lines into polygons. We need a way to trace every face of the lines' planar graph as a polygon, with proper orientation and with each polygon edge tracing back to its source element's keys.

Today the class can store elements, delete them with RemoveElement (which leaves already-formed polygons alone), and expose the Polygon and Element lists. Nothing builds polygons from the stored lines, so callers have no way to get faces. I am adding one public entry, MakingPolygon, that returns how many polygons it traces and deletes the previous call's polygons first. It builds on a vertex graph. End points are sorted by x, then y, within kTolerance, and a new vertex opens whenever a point lies more than kTolerance from the current vertex's first point. The sort is stable, so the table order decides which coordinates a vertex takes. Crossings are not split here. That is a separate job, and cutting them would change the contract.

The header comment has to pin down the conventions. Enclosed faces run counter-clockwise (Round 1). Each connected group's outer boundary runs clockwise (Round -1, or 0 when the group has no area). A dangling line is walked out and back. Stored elements are turned in place toward larger x, or larger y when vertical, which callers should know because it mutates their data. The edge cases are zero-length elements, coordinates that are not finite, and coincident duplicates, where the first entered supplies the keys. Tests should cover a square, a square with a tail, two disjoint groups, near-coincident end points, and the keys carried onto polygon elements.